The QMarkerWait snapshot test builds its replication metadata with the final MH (instance) field left unterminated, so it does not look like a real record. The fixture should use the full, properly terminated format so the test exercises the same parsing path production data does.

In QMarkerWait the fake source snapshot's HDS_METADATA_REPLICATION text ends with "21MH:" followed by the instance, with no closing "**". Every other field in that string is closed by "**", so only the last one is open. If the metadata reader is being tightened so that a field value must be bounded by the "**" separator, probably to stop a value from running to the end of the buffer, then this fixture would no longer yield the MH instance and the Q-marker wait path would break. That would be a broken fixture, not a real regression. I still need to confirm how the reader handles the last field.

I fix the fixture rather than loosening the reader to accept an unterminated final field, because the test should match real records. The MH value still carries the instance, so the test's expectations about the instance should not need to change. The HandlerDelete expectation is being updated alongside this as a separate adjustment.